A device template can declare register offsets and bit widths of any int, including extreme ones found by fuzzing the template reader. Today an offset near the top of the int range overflows when it is added to the device's start address. Saving a register value then may not land on the row that registration created. Register addresses should wrap consistently wherever they are computed, so saved values always reach their rows and reads stay correct.

Right now insertRegisterRows computes each register's address as desc.startAddr + reg.regMapBias, and writeRegisterValues does the same with regData.startAddr + entry.regOffset, in plain int arithmetic. When a template gives a bias like INT_MAX with a start address of 100, that sum is signed overflow. Its result is undefined, so nothing promises the save computes the same address the registration stored. The row keyed by device and reg_addr would then never be updated. The other address arithmetic probably wraps, since the register image truncates to unsigned short and the framer wraps 0xffff to 0. I want the database side to be well defined and identical in both places, so I'm adding one helper in the anonymous namespace. It adds the two values as unsigned int and casts back to int, which gives two's-complement wrapping. I'm not clamping or rejecting the offset, because that would diverge from how the decoder treats offsets.

The companion fix in CRegisterImage::put limits its loop to the in-range words, so very wide data don't iterate billions of times. A test should register a device at 100 with a normal register and one at bias INT_MAX. It should save both, read five words at 100 and check that the port's words are untouched. It should also confirm both stored values, "0123" and "1234", come back from getRegisters.